Media tests that need the generated fixtures say "skip: fixtures not built" when those files are missing, even though the helper already reports a failure. The run ends up looking partly skipped instead of clearly failed, so a run where nothing was tried can pass unnoticed. A missing fixture should fail each test that needs it and stop that test before it goes any further.

Today each progress test begins with `if (!test::FixturesAvailable()) GTEST_SKIP() << "fixtures not built"`. The helper already calls ADD_FAILURE and returns false when the `.stamp` under VANTREL_FIXTURES_DIR is absent, so these tests record a non-fatal failure and then call a skip. The message and the outcome contradict each other. I want the first statement of each of the three tests here (the audio-only one, the log one and the progress-line-hook one) to be `ASSERT_TRUE(test::FixturesAvailable())`, so the missing fixture counts as a fatal failure and the body returns at once. I am making the same swap in the other suites' SetUp methods, in the parameterised bodies and in the plain ReencodeRefusal body, where a fatal failure in SetUp keeps gtest from running the test body.

The helper itself is being redefined elsewhere. It will take its folder from an environment override or the build tree, and `Fixture()` will throw when a fixture is missing. That way a test that forgets the assert still stops rather than driving an engine with a bad path. The catch is threads: a throw on a worker-thread callback would not be caught as the test's failure, so paths must be fetched on the test thread. That applies to the recording hooks here, which probably run on the job's thread. A test should show that removing the stamp turns these cases into failures, not skips.